The count of display boxes in AblaufCore is named `Anzeigen`, a German word that says nothing about what it counts, and RecorderCore uses the same name for its gauge count. Give both counts a clear English name that says they count gauges, so code sizing arrays and loops by them reads clearly and consistently across the project.

AblaufCore has a class constant of 32 that sizes the `Con` and `Display` arrays. The constructor's loop over those controls is bounded by it, and so are the loops in `frm_ablauf::buildRows` and `bindControls`. RecorderCore has an enum value with the same German name. It ends the gauge enumeration and sizes `GaugeNames` and `toviv`. The name describes neither count. I am renaming the constant in both classes to GaugeCount, and in RecorderCore I keep it as the enum terminator so its value still follows the list. This is a rename only: the AblaufCore constant stays 32, and the sizes of RecorderCore's arrays are unchanged.

Every use has to follow. That covers the AblaufCore constructor, the frm_ablauf loops, and the frm_eW constructor, `showSpecial` and `m_shownGauges`. It also covers the `GaugeNames` definition and the RecorderTest assertion on `gauges().size()`. The compiler will report any use I miss. The existing test should keep passing under the new name. I should grep for the old name in comments as well.